The same "skip leading ASCII bytes, eight at a time" loop is written out separately in the UTF-8 prefix validator, in encoding detection and in the invalid-byte scan. There should be one shared, tested routine for this, so a fix or speedup applies everywhere and behaviour stays consistent.

Right now validUtf8Prefix runs its own word-at-a-time loop. It copies eight bytes into a uint64_t, tests them against 0x8080808080808080, and then falls back to a single-byte check for ASCII before calling wellFormedUtf8Length. Encoding detection has an almost identical firstBeyondAscii, and hasInvalidFrom has a third copy. I'm declaring asciiPrefixLength(std::string_view) next to the other text helpers and including that header here. That lets the validator advance with i += asciiPrefixLength(text.substr(i)), which makes the separate byte-wise ASCII branch unnecessary. If the helper stops short of the end, the byte it stops at is at or above 0x80, so handing it to wellFormedUtf8Length is correct. A zero length still returns i. The raw pointer alias becomes unused.

The shared helper has to count every ASCII byte, including a tail shorter than eight bytes, the way firstBeyondAscii did. Tests should cover these cases: empty input, all-ASCII input whose length is not a multiple of eight, a high byte at each position within a word, and validUtf8Prefix still stopping at the first malformed sequence.